The "save the current game first?" question looks out of place: it carries its own hard-coded "Hanborel" title and does not get the shared preparation that other message boxes in the program get. It should look and behave like the rest of the program's message boxes.

Right now AskSaveChangedGame, when no save_question_hook is set, calls the static QMessageBox::question with a fixed "Hanborel" title, the Save, Discard and Cancel buttons, and Save as the default. The static helper builds and runs the box in one call, so I cannot pass it through the shared preparation in app/message_box.h first. That preparation is probably what gives our other boxes their common title and button wording. So I build a QMessageBox myself: a Question icon, an empty title, the same text and buttons, and the parent. Then I call setDefaultButton(QMessageBox::Save) and PrepareMessageBox(box), and switch on box.exec(). Because exec() returns the standard button value, the existing switch cases can stay as they are.

The hook check still comes before any box is built, so tests that install a hook never open a dialog. A test should pin that down. It should also check that each hook answer maps through to the matching SaveAnswer. I still need to check by hand that the prepared box shows the expected title and button labels, and that Save is still the default.